Today the Remove Room screen deletes a room as soon as a type and number are chosen. It does this even when the room still has a guest or a booking that is not finished. It also gives no chance to back out of a misclick. A room that stays or bookings still depend on should not be removable, and every removal should be confirmed first.

Right now removeRoom checks that a room type is chosen and then calls RoomCatalogue::removeRoom directly. It reports only a database failure. Nothing stops removal of a room that is occupied now or booked for future nights, and that would leave those stays or reservations pointing at a room that no longer exists. The sibling screens are gaining hold checks through RoomHolds, so the natural place to ask is RoomHolds itself. I'll pass it the room number and Clock::today() and get back a human-readable refusal. An empty string means the room is free to remove. That keeps the rules about what counts as a hold in one place, instead of querying stays and reservations from this screen.

If there is a refusal, I show it as a warning and stop. I don't offer a yes/no override here: a room that is still held should not be removable at all. Otherwise I ask "Remove room %1?", with No as the default, before deleting. Tests should cover three things. A room with a current stay is refused and stays in the catalogue. A room with an open future reservation is refused. Answering No leaves the room in place. One point still needs a look: how removalRefusal reports a read error, so that a failed lookup never counts as "no holds".